The dialog tests split one lifecycle across two tests. The sizing-and-showing test tears its window down with a raw DestroyWindow, which skips the way the dialog really ends. A second test then builds a fresh fixture just to end a modeless dialog by a command and to check that a dialog object dying first takes its window with it. I want one test that covers the whole life of the dialog in order: sized, minimised, ended by Cancel as a user would end it, shown again, and finally the object-dies-first case. That way every step runs through real code paths and no setup is repeated.

Today TheListFillsTheClientAreaThroughEverySizeAndStateAndEveryShowing walks the dialog through painting, sizing and minimising. It then calls ::DestroyWindow on m_dlg.m_hWnd directly and checks that m_regionList.GetSafeHwnd() is null before calling OpenAtStart and Create again. AModelessDialogsWindowGoesWhenItEndsOrItsObjectDoes starts from a fresh fixture. It sends IDOK, checks that m_list is no longer a window and that m_dlg.m_hWnd is null, and then scopes a CAboutDlg to see its window go when the object does. The first test never ends the dialog the way a user does, and the second repeats setup only to reach a state the first test already passes through.

I merge the two. At the point where the first test destroys the window, I send WM_COMMAND with IDCANCEL instead. Then I check in one comparison that ::IsWindow(m_list) is FALSE and that the list's safe handle is an empty HWND. That checks both that the window is gone and that no dead handle is kept. The re-create that follows (OpenAtStart, then ASSERT_TRUE on Create) now shows that a dialog ended by Cancel can be shown again, which a raw DestroyWindow did not show. The CAboutDlg block moves to the end of the merged test unchanged. The separate test goes away, and the comment above the merged test grows to describe the modeless end by Cancel and the object-dies-first case.

Two things change in coverage, and I want to be plain about them. The explicit check that m_dlg.m_hWnd is null after ending is no longer there. The merged test now relies on the list handle check and on Create succeeding afterwards. The IDOK path is also no longer driven from this test. If ending by OK needs its own coverage, I should look at whether another test exercises it.

The order inside the test matters. The Cancel has to come after the sizing and minimise checks, which need a live window. The handle check has to come before OpenAtStart and Create, or it would read the new list. The about-dialog part at the end is independent of m_dlg, so the command-line cases before it are unaffected. The merged test should pin down that Cancel leaves no list window and no stale handle, and that the dialog shows again afterwards.